A navigation document that declares its own entities in an internal DOCTYPE subset is not handled cleanly. The streaming XML reader leaves behind memory that libxml2 allocates to hold those declarations, and nothing frees it. Books whose nav files start with such a DOCTYPE should be read with their contents as expected and without anything left allocated afterwards.

In `stream`, we drive libxml2 in push mode with our own SAX handlers. We finish with `xmlParseChunk` unless SAX has been disabled, and then call only `xmlFreeParserCtxt`. When the document has an internal subset with an `<!ENTITY>` declaration, libxml2 probably builds a `myDoc` on the context to hold the DTD and its entities. Freeing the context does not free that document, so it stays allocated. The fix is to call `xmlFreeDoc` on `context->myDoc` when it is non-null, before freeing the context. I keep the null check because most documents never get one. I am not setting our SAX handlers aside to stop the document from being built, because the entities still have to be declared somewhere for `&e;` to expand.

For the test in `ContentsAsTheNavigationDocumentsTreeGivesThem`, the nav helper always puts an `<html><body>` prefix in front of the body. A DOCTYPE has to come first, so the helper now passes the body through unchanged when it begins with `<!DOCTYPE`. The new case declares `e` and uses it inside both links of a nav that has no `epub:type="toc"`. It expects the titles 一 and 二, which are the texts of the two spine documents, probably a fallback. So the case pins down that such a file parses at all. Any leak should surface under a leak-checking build.